Values saved to the settings file do not always come back as they were saved. A marker written with enclosing double quotes, such as "Your IP is : ", loses those quotes, and a log file name or address with a blank at either end loses the blank. Worse, every later write in the same save strips earlier values again, so a nine-key save can erode them several times. After a restart the boxes then hold something different from what the user left, and the address check uses different markers. Every value written should read back exactly as written, in the same run and after a restart.

Reading a value does two things. It trims bytes below 0x21 off both ends, and it removes one enclosing pair of double quotes. Format writes a key's value untouched. The one exception is a key line that would otherwise read as a section line, where the value goes inside quotes. WriteString then sets sections_ to Parse(text), so the object always holds what a fresh reader would see. The consequence is that each rewrite stores every earlier value in its read-back form, and a save of nine keys applies the lossy rule up to nine times to the first key. Both the current test EarlierValuesAreStoredInTheirReadBackForm and the fuzz harness's ReadBack model encode this erosion as the expected behaviour.

The cleanest fix is at the write side. If reading would change a value, I write it inside one more pair of double quotes, and reading takes exactly that pair off. A small predicate, ReadingWouldChange, decides this. It is false for the empty value. It is true when the first or last byte is one the reader trims, or when the value is at least two bytes long and starts and ends with a double quote. In Format I quote when either ReadingWouldChange or ReadsAsSectionLine holds. I keep sections_ = Parse(text). Since every value now round-trips, the parsed list equals the values as written, and this object and a second run still agree. I considered changing the read side to be less lossy, but that would change how every existing hand-written file reads. Escaping only on write keeps reading as it is.

Edge cases need care. A lone quote, or a value like "x or x", has quotes at only one end, so it stays bare, and reading leaves it alone because the pair check needs both ends. The value "" becomes """" and reads back as "". A value with blanks outside its quotes, such as " "# x #" ", gains an outer pair. Reading trims nothing there because the ends are quotes, and then it strips that pair. Bytes like 0xE9 or 0xA0 compare as unsigned and are not trimmed, so they stay bare. So does a value that merely looks like a section line under an ordinary key.

Keys in other sections go through the same parse-then-format cycle. They keep the value they were read as, not their original bytes. b= y becomes b=y, and c="q" becomes c=q. But a=" x " and z="""" are already in the quoted form the new rule would produce, so they stay byte for byte. A table case should pin that down.

Other places must move with this. The format description in the header gains a sentence about the extra quotes. The fuzz harness drops its ReadBack model, and its expectations become simply the value written, or the old entry where the write is refused or is an empty removal. The settings test that saves a log name with a leading blank now expects LogFilename=" log.txt". The existing write-table case for endparse2 gets its new quoted expectation.

For tests, I replace the read-back-form test with one that writes the nine save keys in a row for each of a set of awkward values. It checks the exact file text, and it checks that both a new reader and the writer itself return the value written. The values cover quote-delimited markers, leading and trailing blanks and tabs, all-blank, a control byte, single and paired quotes, inner quotes, high bytes, and a bracketed value. A settings-level test should confirm that the boxes hold the same text after a save and restart, and that the stripped markers still cut the address out of a page.